The argument list in ServiceProcess::Start, and nearby call sites in the service tests, are laid out in a way the project's code formatter doesn't produce. Formatting checks then flag these files, and unrelated edits pick up churn. Make the code match the formatter's output without changing behaviour.

ServiceProcess::Start builds the "serve" command line: listen address, the db, manifest and files paths, and the RSA key path. It then appends extra_args and passes the result to Spawn. The brace list is wrapped by hand into three rows of three and a final row of two, which packs in fewer columns than the formatter's column limit allows. The formatter probably wants the wider rows, so a format check would rewrite it. I'll rewrap to what the formatter emits. The elements and their order don't change, so the spawned process gets the same arguments. I won't touch the manifest write, the insert of extra_args, or the pid_ check.

The TLS test file has the same drift in its Start call, its BuildRequestUrl and FetchVerified calls, and its RunServiceCommand assertion. Its common argument array needs one element per line. I'll reformat those together. No new test is needed because nothing behaves differently. The existing service and TLS tests should still pass, and running the formatter again afterwards should produce no further changes.